The video file search lists every "*.ts" and "*.mts" file as a video, so a search of a source folder turns up TypeScript files as if they were transport-stream video. Files named with such a shared extension should be listed only when their content really is a transport stream.

Today a file counts as a video by its extension alone (EstCheminVideo, ExtensionsVideo), and "ts" and "mts" are also TypeScript extensions. I want a content check in this header. EstFluxTransport looks at the first bytes. It looks for the sync byte 0x47 every 188 bytes, or every 192 bytes after a 4-byte time stamp for M2TS. At least two packets must line up so that a single stray 0x47 does not pass. ContenuContredit applies that check only to the shared extensions. It says "contradicted" only when the bytes are actually read and fail the check. A file that cannot be read stays listed, so a locked or unreadable video is not dropped. I keep the extension test as it is rather than removing "ts" from it. Real transport streams must still be found, and every other extension is still trusted without opening the file.

The search dialog wires this into the engine's Contenu callback, so the engine probably needs that hook. Tests should cover several things. A 188-byte stream and a 192-byte stream should pass. A TypeScript text file named .ts should be rejected. A file with only one sync byte, or too short to hold two packets, should be rejected. An unreadable .ts should not be contradicted. A non-shared extension like .avi should never be opened.